The console keeps SeedPara.txt, the inventory, unsaved records and ComPorts.txt beside the executable or in the current directory. A packaged install can't write there, and tests and benchmarks leave files in the build folder. The console should use a data folder that is chosen and writable, and tests should stay isolated in it.

Right now TempWorkDir in the test helpers only redirects the current directory. It stores the old cwd, switches to its QTemporaryDir, and switches back on destruction, which worked because the console found its files relative to where it ran. The view and the port lookup are moving away from that and will read from DataFolder(). Once they do, changing the cwd alone no longer isolates anything, and a test would read or write in whatever data folder happens to be set.

So TempWorkDir also has to make its temporary path the data folder. It captures the previous DataFolder() in a new m_oldDataFolder member and restores it in the destructor. That previous value is usually the temporary folder that the test main sets for the whole run. I restore the data folder before the cwd, so teardown runs in the reverse order of setup. I keep the cwd change because some tests may still depend on it.

This needs the DataFolder header, a new member in the helper's header, and a rewritten class comment. A test should check that the About box reports the TempWorkDir path as the data folder. It should also check that the folder set before a TempWorkDir is back in place once the TempWorkDir is destroyed.